Two tests in the capture-data view suite, LaPrincipalAbreYCierraLaCaptura and ObraDeOtraLenguaNoCambiaLaDelInterfaz, each declare their own identical local implementation of VentanasPrincipal where every method does nothing. This duplication means any change to the VentanasPrincipal interface forces the same edit in several places. The wanted outcome is one shared, reusable do-nothing windows object in the test support code that these tests, and probably others, can use.

Right now both tests define a local final struct, SinVentanas, that derives from VentanasPrincipal. It overrides MuestraImpresoras, MuestraCalculoHidraulico, MuestraProtecciones, MuestraAcercaDe, MuestraAviso(int), MuestraIndiceAyuda(const std::string &), MuestraListado, MuestraAjustes and Termina, all with empty bodies. An instance is passed to forma.Conecta(&obra, ventanas, nullptr). The two copies are identical. Adding a pure virtual to VentanasPrincipal breaks both, and probably other test files that do the same thing. I'll move this into the shared test support folder, next to the existing helpers like ObraPrueba and FicherosEnMemoria, as pruebas::VentanasNulas in apoyo/VentanasNulas.h. Then each test declares one variable.

I'm choosing a header-only class over a factory function or a fixture member. The tests bind it to a reference, so a plain stack object keeps the lifetime obvious. A fixture member would tie it to CapturaDatosVistaTest, and other suites should be able to use it too. The new header has to include the VentanasPrincipal declaration and override the same full set of methods, or the class will be abstract. I should search the repo for other SinVentanas-style structs and switch them over where the signatures match. Behaviour must stay the same: the tests still open and close the capture and check the interface language. Those existing assertions are enough, and passing them unchanged shows the swap is neutral.